At the answer prompt and at the "Leave this set? (Y/N)" question, a key that is not one of the allowed letters still reaches the caller's screen. Its echo goes out, and then a clear-to-end-of-line and a cursor move go out to wipe it. The screen ends up looking right, but bytes are sent for keys that do nothing, and the caller may see a flicker. A key that does not answer should send nothing at all, while the timeout and the sysop's hot keys keep working as they do now.

Today ReadKeyAmong loops. On each pass it works out the seconds left, calls GetInput with a maximum length of 1, and upper-cases the single character typed. It returns that character if it is in `keys`, and returns 0 if the time is up or the input is "-1". For any other key, the echo has already been written by GetInput, so the loop calls ClrEol at row, col and PlaceCursor to undo it. That is why the function needs row and col, and why the callers pass kKeysRow with Door.CursorCol, or kPromptRow with answerColumn. The cause is that the filtering happens after the echo. Cleaning up afterwards can never send zero bytes.

The fix belongs in the input layer. GetKeyAmong takes the allowed keys and, per its header comment, passes over every other key of the caller or the sysop without an echo, matches whatever case was typed, lets the sysop's hot keys act as always, and leaves "-1" on time-out. With that in place ReadKeyAmong becomes a single call. If time is left, call GetKeyAmong. If one character comes back, return it upper-cased. Otherwise set InputText to "-1" and return 0. The row and col parameters go away, so both callers change.

Things to check: when the time is already spent, the function must still return 0 without reading. The idle timer still runs from the last key. A test should pin down that a non-answering key sends no byte at all, meaning the caller's output marks are unchanged. It should also check that a later "d" is still taken in either case.